In the owner form, the "Read Only" label in the Owner ID row takes vertical space that should go to the address and notes fields. Writing an email to the owner should also open a mail message shaped the same way as one from the owner list, so both ways of mailing an owner behave alike.

The form adds readOnlyLabel, a red, bold, hidden label, to idRow after a stretch. When the form has spare height, the layout can give some of it to that label, because the label's vertical size policy lets it grow. The address and notes editors are where extra height is useful, so I want the label to take only its text's height. I'll set its policy to Preferred horizontally and Fixed vertically. Leaving horizontal as Preferred means the row keeps its current look.

WriteEmail now calls MailtoLink(to, "", "", "") directly, so this form builds its link differently from the owner list. I'll call a single-owner OwnerMailtoLink(to) alongside OwnersMailtoLink. The link-test table will expect the list link to end in "?Subject= &Body=", and I'll pin OwnerMailtoLink to that same ending with full percent-escaping of the address. After the switch, this file probably needs nothing from platform/Escape.h, so I can drop that include, but I should check no other use remains.